When a trace file named on the command line is refused, operators get English text ("it is a symbolic link", "it is not a regular file") or a bare system error for a FIFO or a folder. Both front ends show this reason directly, so it should be in the operators' language and should name the cause plainly. The trace-line unit tests should keep testing only how lines are read and written, and should not break when the operator wording changes.

This test file covers two things today. Most of it checks that trace lines read back as written and that a damaged line is refused with its line number. Two more tests, under TraceFileTest, check the file side. One builds a FIFO and a symbolic link in a QTemporaryDir and expects OpenTraceFile to refuse each of them and the QTemporaryDir itself, with the exact error "it is a symbolic link" for the link. The other attaches a TraceWriter to /dev/full and expects Failed() and a non-empty Error(). I am rewriting OpenTraceFile's refusals as fixed operator-facing texts. ENXIO (a FIFO with no reader) and EISDIR (a folder) will give the same not-a-regular-file message instead of strerror. That makes the literal English comparison wrong. It also shows that this file, which is about the line format, is pinning down wording meant for operators.

I could just swap in the new string. But then every wording change would touch a format unit test, and these two tests need fcntl, sys/stat, unistd, QTemporaryDir and trace_writer.h only for this one job. I would rather drop both tests, leave only gtest and trace_format.h, and add a comment saying the writer's files and failed writes are covered by corvat-flash's own runs. Before relying on that, I still need to check that those runs really do cover a FIFO, a symbolic link, a folder and a failing write. If any is missing, it has to be added there, so the coverage does not just quietly disappear.